Test helpers that wait for a child program's output or exit take their timeout at face value. If a caller asks for a long wait, a hang can outlast the test's own time limit. The test then gets killed without saying what it was waiting for. Waits should end early enough for the test to fail with a clear message.

The piped-program helper has two waits. ReadLine computes its deadline as now plus the caller's timeout, and Wait polls wait4 with WNOHANG until now plus the timeout. Nothing stops that deadline from landing after the harness's overall limit. When a child hangs, the test is killed from outside, and the failure never names the line or exit it was waiting on. The same shape repeats in the process helper's condition-variable waits, WaitForEcho, Eventually, the syscall watcher's poll, the fake service's waits and the raw HTTP connection.

I don't want to add a new parameter to every caller. Instead I'll clamp the duration where each deadline is computed, using the shared Bounded from time_limit.h, so every helper ends a little before the test's limit. Here that means wrapping timeout in both functions and including the header. Loop behaviour, the WNOHANG polling and nullopt on expiry stay as they are. A test should check that a huge timeout on a child that never writes still returns nullopt before the test limit.